The diversity window's benchmark still builds its catalogue through the old whole-text reader, which the window no longer uses. The window now takes entries read by the catalogue model, alongside the search index's texts of the same generation. The benchmark should build the window's catalogue the same way, so its timings reflect what the program actually does.

Today ShownDiversity calls diversity::readGenusCatalogue on indexTexts(set) with the shipped time scale, and that function is gone. GenusCatalogue no longer holds its own byte copy of the lines and their starts. It now holds the model's shared entries and the index's Bytes by group, and genusCatalogue pairs the two. So the benchmark has to produce both from one reading of the files. I read the catalogues once with readCatalogues(set) from the bench inputs, feed that result to a fresh CatalogueIndex through update, and hand readEntries(texts) and index.bytes() to genusCatalogue. Both sides then come from the same texts, which is the invariant the text filter depends on, since it scans at the entries' positions.

I could have kept a separate text list for the index, but that would risk the two generations drifting apart. readEntries already uses the shipped time scale, so the scale stays what it was before. The benchmark still needs to show that filters work on the window as before. It should also be checked that the entry count matches what the old reader reported.